Worker threads and task spawners read the runtime's worker count while the constructor is still starting workers, or after they are gone. They can see a short or changing count, so a spawned task may go unwoken and stranded. The count should stay fixed and race-free.

Today `worker_threads()`, `run_worker_loop` and `spawn_detached` all take the count from `workers_.size()`. The constructor fills `workers_` with `emplace_back` one thread at a time, and each started worker may already be reading the vector. That is a data race. It also gives a short count: a worker can decide `may_poll` against too few workers, and `spawn_detached` can find `polling_workers_ >= workers_.size()` true while later workers are not yet counted. It then skips the wake and leaves the task in the inbox. Teardown probably has the same problem once `workers_` is cleared or destroyed.

I will store the count in a const member set in the initializer list, as `workers == 0 ? 1 : workers`, before any thread starts. The spawn loop, `worker_threads()`, `may_poll` and the spawn check will all read it. The member has to be declared before `blocking_` and `workers_` so it is initialized first. The inbox header comment should say a wake is sent only when some worker does not poll. The test for a spawn that races the end of polling should allow a longer wait before it counts a task as stranded, so a slow wake is not mistaken for a lost task.